The tray icon ignores the desktop's look. It is drawn once per state at a single size and does not react when the panel switches between light and dark. It also cannot follow the user's choice of a symbolic (monochrome) icon. The icon should match the current panel theme and the symbolic setting, and redraw as soon as either changes. It should also come in every size a tray host may ask for, so it stays crisp instead of being scaled from one image.

Today IconModel holds only a QImage. It renders that image from the state, the pulse phase and the device pixel ratio. The tray item then wraps it in a QIcon built from a squared pixmap, so hosts get one bitmap to scale. Nothing in the model knows about theme or symbolic mode, and nothing tells it when the desktop palette flips. I'll give the model a Look value from the renderer, and build a full multi-size QIcon alongside the single image at the smallest tray size. The tray will use the QIcon directly. The constructor should go through redraw() so the initial icon respects the look as well. setLook redraws only when the look actually differs, so a repeated value doesn't churn the tray.

The look depends on the platform's darkness and a user setting, both owned by the app model. So the model takes a callback rather than computing the look itself. On ThemeChange or ApplicationPaletteChange delivered to the application, it asks that callback again. For that I install an event filter on the application instance, once, when the first source is set. A later followLook call only swaps the callback, so applying appearance again after a settings edit just re-queries. The test should check four things: following a look redraws exactly once, and setting the same look again does not redraw. Sending a palette-change event should re-ask the source and redraw with the new look. Finally, the tray icon should hold all four sizes.